The data window test that covers Save after a second chart checks far more than its name says. It pins the whole list of proposed file names, the exact wording of the replace question, a third Save that must ask nothing, and an exact count of printed pages. Any change to those details breaks a test that is really about something else. I want this test to check only its own point: the new chart's name is proposed, the chosen file is replaced only on Yes, and Save and Print carry the second chart's report alone. Its comment should say so too.

The test enters Anna Maria's chart and saves it as ANNA.DOC. It then enters Bartholomew Smith's chart and triggers Save three times, first answering No and then Yes. Along the way it checks that both proposed paths are exactly Anna.DOC and Bartholo.DOC, that the last box reads "ANNA.DOC already exists.\nDo you want to replace it?", and that a third Save adds no proposal and no box. At the end it asserts exactly one printed page and looks for both names in it. Most of this is wording and bookkeeping that other code owns. The first proposal and the exact question text are not what this test is about.

I am keeping the observable promise. The last proposed path is Bartholo.DOC. After the No, the chosen file still holds Anna's report. After the Yes, the file holds Bartholomew Smith and no Anna Maria, and so does the printout. The saved file and the first printed page need the same two checks, so I loop over both strings instead of writing those checks twice. I considered keeping the third-Save check, since it is real behaviour. It is a separate claim about a document this chart's Save As has already named, though, and it probably belongs in its own test if it is wanted. I am dropping it here rather than leaving a half-stated rule. The header comment gets a clause naming the name proposal and the Yes-only replacement, so the comment matches what is checked.

There are edge cases. Without the ASSERT_TRUE on annas, a missing first save would still be caught: comparing two empty optionals passes, but then the later content checks fail because nothing was written. printed.at(0) throws if nothing was printed, and gtest reports that as a failure, so the size assertion is not needed. The No answer relies on the default answer in boxes, as before. Only the comment on that Save changes.

Nothing outside the test needs to change. The other test files in this pass get the same trimming, so the reasoning is consistent across them. The test should still fail if Save overwrites without Yes, if the wrong name is proposed last, or if either output mixes in the first chart.